The elliptic integration path handles integrands with the square root of an even quartic, w0 + w2*x^2 + w4*x^4, only when the quartic vanishes at x = 1, so that its branch points sit at ±1. A case like 1/sqrt((4 - x^2)*(1 - 4*x^2)), whose nearest roots are ±1/2, is rejected and returns no antiderivative, even though it is the same kind of integral at a different scale. Such integrands should get an answer when the quartic has numeric coefficients and its nearest positive root is rational. The answer should be written in the original variable and be valid on the interval around 0 up to that root.

Today `integrate_elliptic` decomposes the integrand and finds the quartic W. It requires W[1] and W[3] to be zero and W[0] and W[4] to be nonzero. It then computes W[0] + W[2] + W[4] and returns nothing unless that sum is zero. The rest of the routine (the reciprocals of W[0] and W[4], the term building, and the `unit_interval` meaning) relies on the branch points being at ±1. Any even quartic whose roots lie elsewhere is refused, even when a linear change of variable would turn it into a quartic the code already handles.

Substitution is the natural fix. I would not generalise the downstream formulas to arbitrary branch points. I will find c > 0 with W(c) = 0, set x = c*t, integrate c*f(c*t) in t, and then replace t by x/c. W(c*t) vanishes at t = 1, so the existing path applies unchanged. To find c, I read W[0], W[2] and W[4] as plain rationals. Symbolic coefficients give nothing. I solve w4*y^2 + w2*y + w0 = 0 for y = c^2 with `exact_sqrt` from the rational square-root header, which I need to include. I keep only the positive roots y whose square root is rational. I pick the smallest c, because the nearest branch point must land at t = ±1. Then |t| < 1 is the interval around 0 with no branch point inside, and that is what `unit_interval` is meant to describe. For the comment's example (4 - x^2)*(1 - 4*x^2), c = 1/2, and the scaled quartic has branch points at ±1 and ±4.

To build c as an atom I go through `rat_atom`, which takes 64-bit integers. If the numerator or denominator does not fit, I give up rather than risk anything worse. If the discriminant is not a perfect square, or if no positive y has a rational root, the result is nothing, as before. Irrational scales such as sqrt(2) are out of scope for now, because carrying surds through the back-substitution would make the answers harder to normalise.

The recursion needs a guard. I will move the body into an internal `integrate_elliptic_at` that takes an extra `scaled` flag, and keep the public `integrate_elliptic` signature as a thin wrapper that passes false. The scaled call passes true. If W(1) is still nonzero on that call, for instance because normalisation did not cancel the sum exactly, it returns nothing instead of scaling again. The helper sits in an anonymous namespace with a forward declaration, so the public wrapper can call it before its definition. I will re-enter through the helper with the full integrand rather than patch W in place. That keeps the decomposition, budgets and node limits the same on the scaled problem. It costs one extra decompose, which is acceptable.

The dx factor matters: the integrand in t is c times f(c*t), and I normalise it before recursing. The back-substitution replaces the variable by x * c^-1 and normalises again. Callers keep the same symbol, since I reuse x as the name of t. The `unit_interval` flag passes through unchanged, which is correct because it now refers to |t| < 1, that is |x| < c.

Tests should check the antiderivative of 1/sqrt((4 - x^2)*(1 - 4*x^2)) by differentiating back to the integrand, and check that it is valid for |x| < 1/2 when `unit_interval` is set. They should confirm that quartics with irrational nearest roots, a non-square discriminant, or symbolic coefficients still return nothing. Existing cases where W(1) = 0 should give the same results as before, because that path never reaches the scaling branch.